The header comment of the credits views gallery tool wraps at a narrow width, so the list of rendered states breaks mid-phrase and the summary and editor groups are hard to tell apart. It should be rewrapped to the wider line length that other credits files' header comments are moving to, and the states should be easier to scan.

Today the file-top comment wraps near eighty columns. The list of rendered states runs as one paragraph, with "editor:" buried at the end of a line after the warnings entry, so a reader can't quickly see which states belong to the summary and which to the editor. The cap editor test's header is being rewrapped the same way, to a width of roughly 110 columns, so I'm matching that here. I'm rewrapping the prose at the wider width. I'm starting the editor states on their own line, aligned under the summary entries with its label padded to match "summary:", so each group reads as a block.

The wording stays the same. That covers the deepCoral ground, the glass card, every listed state, the real credits store over the loopback fake gateway, and the scratch folder. The usage line with FOLDER and the QT_QPA_PLATFORM note is kept exactly. Only the comment changes, so nothing needs a test.